The copy of face coordinates gives callers no way to ask for a face's data to be loaded ahead of time. Loops that walk faces in a known order therefore stall on memory for every face. Callers need a way to request this early for faces the copy covers, and faces outside the copy must be ignored.

Today the class stores per-face start indices in m_aStart and flat x, y, z floats in m_aCoords. Coords(nFace) reads m_aStart to find where the face's points begin. A caller that looks ahead has nothing to warm either array with, so each face costs a miss on the start index and then a dependent miss on the coordinates. The corner copy in the other file is getting a one-step Prefetch guarded by its own size. I would share the PrefetchForRead helper from meshlib/Prefetch.h rather than call a compiler builtin directly.

This copy needs two steps, not one, because the coordinate address is only known after m_aStart is read. So PrefetchRun touches the start entry, and PrefetchCoords calls Coords, which itself reads m_aStart. That read is why PrefetchCoords should come after PrefetchRun has had some time. Both return early through Covers, so a face added after the copy was made, or an out-of-range index, never indexes past the arrays. Prefetching changes no results. A test can only pin down that calls on uncovered or negative faces do nothing and do not crash, and that Coords gives the same values afterward.